Opening an .xlsx workbook with a very large shared-string table costs far more memory than the texts themselves, because every item is held as a separate string. In addition, a shared string longer than Excel's cell limit is accepted without complaint. The shared strings should be kept compactly, and a text beyond what a cell can hold should be refused with an error that names the workbook.

Today the Workbook keeps its shared strings as a shared_ptr to a vector of std::string. For a table of millions of short items, the size of each string object and its separate allocation outweigh the characters. I'll replace that with one structure that appends every item's text to a single buffer and records where each item ends as a uint64_t offset. An item is then a string_view between the previous end, or 0 for the first, and its own end. That gives one allocation for the text and eight bytes per item. Readers must move from indexing strings to calling item(i) and size(), so every user of shared_ via the row reader needs a look. Any view it returns must not outlive the shared_ptr.

Excel's cell limit of 32767 characters goes in the header as kMaxCellCharacters so that the parser and the sheet reader can share it. Length is counted in UTF-8 characters, not bytes. Tests should pin down that item boundaries are correct, including an empty item and the first item, and that an item of exactly 32767 characters passes while one more character fails.